Button captions treat "&" inconsistently. Panel-skinned buttons draw the ampersand literally instead of marking an access key, and a CD name containing "&" in the stacker panel gets mangled. Every button should read the same way: "&" marks the access key and "&&" shows one "&". Keyboard keys built from actions should show the action's text without its mark.

Right now TmyKeyboard::AddActionKey strips the mnemonic inline. It swaps "&&" for a \x01 placeholder, removes every "&", then turns the placeholder back into "&". That works, but it is private to the keyboard. I am adding a shared StripMnemonic next to EscapeMarkup, along with EscapeMnemonic for outside text such as CD names. Once those exist, this copy should go, so that the keyboard and the tests share one rule and it can't drift.

StripMnemonic walks the caption. On "&" it skips ahead and keeps the next character, so "&&" yields one "&". A trailing lone "&" is dropped. The placeholder trick breaks if the text already holds \x01. A null action still gives an empty caption.

The other part of the work is in TmySkinButton and TstackerPanel: drop the panel-skin exception to Qt::TextShowMnemonic, and escape stacker names. Tests should check that "&R&&B" reads as "R&B" and that a stacker button shows "Rock & Roll >".